The source files are not formatted the way the project's formatter now lays them out: namespace braces, line wrapping and lambda capture spacing all differ. I want every file brought into line with it, so that formatting checks pass and later diffs show only real edits.

The code in this file is correct as it stands, so nothing about its behaviour should change. In the anonymous namespace, the brace sits on its own line. In LagSquares, the call to AddSquares packs its arguments differently from what the formatter now produces. The scalar lambda runs past the narrower column limit the other files are being wrapped to, and the first vector lambda belongs on the same line as the leading arguments. The sibling files show the same style: namespace braces on the opening line, spaced capture lists such as [ X, M ], shorter lines, and aligned trailing comments in TRunTransform. I am running the formatter rather than hand-editing, so every file agrees and stays stable.

One awkward edge is how the formatter splits a lambda between its parameter list and __attribute__((always_inline)). That split looks odd, but it is only whitespace, so I accept it rather than restructure the lambdas. I won't make any semantic edits here. The check is that the project still builds and its existing tests still pass, and that running the formatter again leaves every file untouched.